The preferences page offers no way to set how the plugin reaches its mail server. There is no choice of connection security, port, login name, password or trusted CA file. Users whose server needs authentication or encryption cannot send mail. They need these settings in an "Advanced..." dialog opened from the page. The values should be kept with the page's other settings.

The resource header defines ids for the page (dialog 102), the About box (104) and the release notes (105). Nothing in it names a mail-server dialog or a button to open one. The new dialog needs its own dialog id, 106, right after the others. The page needs a button id for "Advanced...". I give it 1036, which probably keeps it clear of the page's existing controls and of the ids already in use there. The dialog's controls are a "Mail Server" frame plus a label and field for each of security, port, user, password and CA file. I number them in their own 1101 block. Each dialog has its own id space, as the header's comment already notes for the About box, but a separate range makes any clash obvious.

Several other parts have to change alongside the ids. The dialog template needs a security combo with three entries and a password edit with ES_PASSWORD. The page has to hold the values until Apply, and writing the password in the clear must be avoided. The plugin's unload and close paths must end an open dialog as Cancel. Tests should check that the dialog shows the page's values and that Cancel drops edits while OK keeps them. They should also check that an unchanged default port follows the security choice and is stored as 0, that a port typed by hand stays, and that nothing is saved before Apply.